When a module download stops because the transfer hit one of its limits (the server sent more bytes than the index's Rozmiar, or the data only trickled in), the step fails with no explanation. A line should name which limit ended the transfer, and the documented download contract should say so.

The comment above the download routine lists every failure outcome. The socket failure records "Błąd: Błąd połączenia z serwerem!" ("Błąd 5: "/"Błąd 7: " in debug mode, and for a packed entry only in the wizard) and sets StepFailed. Every other failure (a missing file, a refused connection, a wrong size) only sets StepFailed. That list says nothing about the bounds the transfer now runs under, so a reader would expect an oversize or stalled download to end silently. I am adding to the "any other failure" clause that it still sets StepFailed, but that when a transfer bound ended it, a line says which one, giving both examples: more bytes than Rozmiar, and a trickle. I keep this next to the existing clause rather than adding a separate bullet. That way the outcome stays StepFailed, the file is still never counted as done, and the socket case stays distinct.

The code that writes that line probably lives in the downloader and needs a look, so that the comment matches what it actually reports. A test should cover both cases. For an overlong body, it should check that a line naming that limit is recorded, that StepFailed is set, and that the file is not counted as done. For a trickling body, it should check the same three things.